The micro-benchmarks no longer match how the converter writes its output. They still time the old path: a preformatted time line handed to a cue writer that writes through a text stream into a temporary file under /tmp, plus a separate benchmark for formatting SRT times. The output path now takes cue start and end times in milliseconds and can write either UTF-16LE or UTF-8. The benchmarks should build again and time cue writing the way conversion does it, in each output encoding, without touching the file system, so the figures reflect the real inner loop.

Right now BM_WriteCue makes a temporary file with mkstemp, opens an output TextStream on a ".srt" path through WidenFromLocale, and calls WriteCue with a CueCounter, a fixed time-line string and a caption. Afterwards it cleans up with unlink. BM_FormatSrtTime times FormatSrtTime on a millisecond value that steps forward, and BM_ParseSyncBlock passes a WideString timeLine to ParseSyncBlock. That API is gone. ParseSyncBlock now fills a CueTimes, and the conversion loop calls WriteCue(writer, start, end, caption) on an SrtWriter. The headers srt_time.h and srt_writer.h give way to srt_output.h, so this file no longer builds as it is.

Here is the plan. BM_ParseSyncBlock only needs its out-parameter changed to CueTimes. For writing, I rebuild BM_WriteCue around an SrtWriter started with StartSrt on a sink whose write callback passes the bytes to DoNotOptimize and whose restart callback does nothing. With that sink, the measurement is the encoding into the writer's buffer and not disk I/O, and the mkstemp and unlink plumbing goes away along with unistd.h and locale_text.h. I could have kept a real file, but that mostly measures the kernel and depends on /tmp. A string sink like the one the tests use would grow without bound over millions of iterations. A discarding sink avoids both problems.

I drop the separate time-formatting benchmark. Time formatting is now inside WriteCue, which takes integer milliseconds, so varying ms across iterations in BM_WriteCue still exercises it. I advance ms by 1234567 and wrap it to zero once it reaches 2000000000, so ms + 2500 never overflows int32. The old loop only clamped after a negative wrap, which is undefined behaviour on signed overflow anyway. Negative times clamp to zero in the writer, but I never feed them here.

The output encoding is now a choice, so I register the benchmark with Arg for SrtEncoding::kUtf16Le and SrtEncoding::kUtf8 and cast state.range(0) back. The caption mixes Hangul with ASCII and a newline. That makes the UTF-8 path produce multi-byte sequences and the line-break handling emit CRLF, so the two encodings do different work. FinishSrt runs after the loop so the writer flushes to the sink. Items processed stays at one per iteration, which means one cue. The header comment loses its mention of time stamps because they are no longer timed on their own.

No test belongs in a benchmark file. The correctness of the output, meaning time formatting, numbering and UTF-8 as the UTF-16 output re-encoded, is pinned down by the new srt_output tests. The benchmark itself only has to build against the new API and run both encodings without errors.